ExecuteSQL is slow and memory-hungry on large results whose rows get longer as they go, such as queries over counters or sorted keys. Room for the output text is sized only from the first row and assumes a one-unit record separator. When later rows are longer, or the separator is longer, the buffer regrows several times, and each time it copies everything written so far. At the end the finished units also stay alive while the result is handed over, so the peak memory for a big result is higher than it needs to be. Large queries should build their text without repeated regrowth, and hand it back without keeping extra copies alive.

After the first row is appended, ReserveLikeFirstRow reserves (out.size() + 1) * rowCount units, capped at kMaxGuess, with a division check against overflow. That is fine when rows are alike. But a result sorted on a growing key or counter has its shortest row first, so the guess falls short. Past the reservation, growth is geometric, and every step copies the whole buffer. The "+ 1" also assumes a one-unit record separator, while recordSeparator.count can be larger. Separately, ExecuteSQL keeps the units vector alive after AssignUnicodeWithLength has copied it and while SetTextResult makes its own copy.

I will size each row as the longer of the first row's length and the last row's length, plus recordSeparator.count, and reserve that times rowCount. To measure the last row without appending it, I need a small RowLength helper. It sums AtAsText(v).GetSize() over the values and adds (valueCount − 1) field separators, or nothing for an empty row. Summing every row would give an exact figure, but it means reading each row twice. The row store only keeps a limited number of rows' values live, so a full pass would probably rebuild most of them. Reading just the first and last rows is cheap and covers the growing case. The reservation only reserves capacity; untouched pages cost nothing, so overestimating is harmless up to the cap.

Bounds: the reservation runs only at r == 1, so rowCount is at least 2. That makes rows.At(rowCount − 1) valid and the division by rowCount safe. I will guard the multiplication as rowGuess < kMaxGuess / rowCount, falling back to kMaxGuess, which replaces the old divide-back check. Reading the last row early makes its values live ahead of order. The row store should tolerate that, but its recycling of dropped rows' values deserves a look. After building the fmx::Text, I will swap units with an empty vector so its memory is released before the result is set. The existing length check above still guards the uint32 conversion.

A test should pin down that the output is unchanged in several cases: rows that lengthen toward the end, a multi-unit field and record separator, exactly two rows, and a last row with no values or empty values. Where the emulator allows it, it should also check that a result with growing rows is built without the buffer reallocating after the second row.